The output node's native code still calls the raw CPython API in a few places: it looks up the configured output ports with PyObject_GetItem, and it looks up per-port values in push_data and push_metadata with PyDict_GetItemWithError. Each of these brings its own pointer and error-state handling. The rest of the binding layer is moving to a shared set of helpers, and this file should do the same. Behaviour must not change: a missing port entry raises the same ValueError, and other lookup errors propagate as before.

Today init reads the port list by wrapping PyObject_GetItem in steal_or_throw. push_data and push_metadata each fetch a borrowed PyObject* with PyDict_GetItemWithError. On null they check PyErr_Occurred and rethrow, otherwise they raise ValueError naming the port. Then they borrow the pointer into a second nb::object just to pass it to call_method. That is two hand-written copies of the same borrow-and-error pattern, and raw-API calls wrapped in steal_or_throw appear in the input node code that is being converted alongside this file.

I'll use vx::get_item for the config subscript. The dict lookups become vx::lookup, which returns an nb::object that is invalid when the key is absent. I assume it rethrows real lookup errors itself, such as an unhashable key or a failing __eq__; I need to confirm that in its definition. The check becomes a plain is_valid test, and the returned object goes straight to call_method, so the extra held variable goes away. I'm not using a generic get_item for the dicts, because it would raise KeyError and lose the "No data available for port" and "No metadata found for port" messages. require_dict has already guaranteed a real dict, so a dict-only lookup fits.

Ordering stays the same. Ports before the missing one have already been pushed when the ValueError fires, as the comment says. Tests should pin down that the ValueError text is unchanged for a missing port, that earlier ports received data before the error, that an error raised from the key's __eq__ still propagates, and that a bad output_ports config still fails before any node is registered.